Loading a list file of values has no size limit. A huge file is read in full, and a device that never ends, such as a link to /dev/zero put where a list file should be, is read until memory runs out. A list can also hold far more values than the table files can take. Reading should stop at a sensible bound. The list should keep only its first complete lines, up to the thousand values the tables accept, and the user should get an information message saying the file was too long and the list was cut.

Today LoadListFile reads a list file whole and turns every line into an item. The existing test proves this with a single line of ten megabytes that loads as one item. Nothing limits the number of bytes read or the number of values kept. That is a problem on two fronts. The table files only take a thousand values, so anything beyond that is useless. And a special file in place of a list never reports a size, so reading "to the end" never finishes.

I plan to build the loader on the bounded reader. It stops at a byte limit and reports TooLarge, and the text-file tests already exercise it against /dev/zero, /dev/urandom and named pipes. I set that limit at a megabyte. I also cap the item count at a thousand. Both limits end the same way: the list keeps its leading complete lines, and messages() gets one "information" entry naming the file. The wording is "Le fichier %1 est trop long : la liste a été coupée (1000 valeurs au plus)." An information message suits this better than a UserError, because the load still succeeds and returns ListLoad::Loaded with a usable list. Throwing would discard the good part of the file.

The edge cases need care. A file with exactly a thousand lines is a whole list and must not produce a message, so the check has to fire only when there is more than that, not when the count merely reaches it. When the byte bound cuts a line in the middle, that partial line must be dropped, not kept as a truncated value. A file of "1", "2", a three-megabyte run of digits and then "3" should therefore give just "1" and "2". A megabyte of NUL bytes from /dev/zero contains no line end, so the result is an empty list. That empty list still replaces what was there before: a list marked "2,8*" ends up empty, and exactly one message is recorded. Because the loader becomes bounded, the ten-megabyte single-line test no longer fits. I shrink it to a hundred-kilobyte line, which still shows that a long line stays one item.

Other callers gain from this. The command-line default list can stop opening the file itself with its own 64 KB read and go through LoadListFile with DefaultListNumber, turning a UserError into a warning. Message text that contains the path probably also needs to pass through the shown-path escaping. I still need to check how the loader builds that string, so the test should compare against the path exactly as the loader reports it.

The tests need to pin down several things. With 1500 lines, the list holds 1000 items, the last is "1000", and there is one information message. With exactly 1000 lines, the count is 1000 and the recorder is empty. With a cut beyond a megabyte, only the complete lines before the cut remain and the message appears. With a symlink to /dev/zero, loading returns quickly with an empty list and one message, and does not hang.